Scenes are opened by string identifiers such as "main", "import", "progress" and "settings". Every caller converts a C string constant or literal to a QString, and nothing stops a mistyped or unknown name from compiling. Such a name silently yields a null window. The tests repeat this conversion dance everywhere. I want the set of scenes to be a closed, typed choice. Opening a scene that does not exist should be impossible to write, and the compiler should flag a scene that the window factory forgets. Callers and tests should name scenes directly.

Right now Scenes keeps four string constants, kMain, kImport, kProgress and kSettings. It keys a QHash<QString, QPointer<QWidget>> by them. make compares the incoming identifier against each constant with QLatin1String and falls through to nullptr. open documents "null for an unknown identifier" and removes the slot when make returns nothing. The windows' opener lambda takes a const QString&, and mainWindow looks up QLatin1String(kMain). So the whole scene vocabulary is stringly typed. Tests write QString::fromLatin1(Scenes::kImport) or even QStringLiteral("import"). That last form bypasses the constants entirely and would break silently on a rename.

I'll replace the identifiers with a Scene enum in shell/Scene.h, with values main, settings, progress and import. The windows' opener takes that type, so whatever lives in the windows side probably also needs the new signature; that still needs a look. Inside Scenes, make becomes a switch with no default, so a future enumerator without a case draws a compiler warning instead of a runtime null. I keep the trailing return nullptr after the switch for out-of-range values and to satisfy compilers. That means open's null check and the remove call stay meaningful, and I leave them. The header comment about unknown identifiers goes away, since there are none now.

For the container I switch from QHash to QMap. A QHash would need a qHash overload for Scene, or would rely on Qt's enum hashing support. QMap only needs operator<, which the enum has. With four entries ordering cost is irrelevant. The string constants disappear from the class. Tests still want something readable for SCOPED_TRACE, so I'll provide a sceneName(Scene) helper next to the enum; that is the one name tests must call.

While touching makeMainWindow I also pick up constructor changes from elsewhere. SidebarView now takes c.volumes(). InfoPanel now takes c.desktop() and c.shell(). These need to match those classes' new signatures. They aren't about scenes, but the file won't build without them.

Every test that opens a scene moves to the enum: the menu-bar Ctrl+W loop, the accessible-names states, the contrast checks and the key-router event tests. Tests should pin down three things. Each scene opens a window, and opening it again returns the same one. Opening Scene::main registers the main window handle. mainWindow() finds the window stored under Scene::main. The Ctrl+W loop iterating over Scene values with sceneName in the trace already checks that the settings and import scenes each open a window.